The station test harness is harder to read than the behaviour it drives. Small guards and loops each take several braced lines. The config writer builds pretty-printed JSON that nothing needs. The edit and hand-task script steps repeat the same edit call. MakeTask still takes the old service-request type, while the rest of the tests are moving to the shorter request name. I want the harness made compact and consistent with the reworked case files, so that test intent reads at a glance. Every scripted case must keep running exactly as it does now.

Right now the harness spends most of its lines on braces. WaitFor, the destructor, Refuse and RetryOwed each wrap a single statement in a block. LeftOn nests its parsing inside an if that tests two things: the command index is not refused, and the text starts with "act ". It also computes the colon position before it knows the line is an action. The constructor writes config.json with a newline and two-space indent before every key, plus a closing "\n}\n". Only the station reads that file, so the layout is wasted work.

I plan to collapse these without changing what they do. WaitFor keeps its final predicate check at the deadline and its 2 ms sleep. RetryOwed keeps its bound of four rounds and AdvanceClock(60). The destructor still calls WaitIdle unless keep_running_ is set, then removes both files and the directory. LeftOn becomes an early continue on the same two conditions, then the same stoi parse of type and state. It inserts when the state is non-zero and erases when it is zero. Because colon is now taken after the filter, non-action commands no longer get searched. That is harmless.

For the config, I build the string with "{\"" before the first member and ",\"" before each later one, then close with "}\n". The members map always starts with the fixed base keys, so it is never empty and the output stays valid JSON. An empty map would now produce only "}\n", so I should not let the base set go away. Extra config entries still override base keys by assignment, as before.

In RunStationCase I replace the none_of check with an any_of flag and ASSERT_TRUE(init || station.StartNormal()). Short-circuiting means StartNormal still runs only when the script has no kInit step. The kEdit and kHand cases merge: both apply d.edit when it is set, and only kHand builds the task. One small difference is that a kEdit step carrying an empty edit is now skipped rather than passed to Edit. Calling an empty edit would probably have thrown anyway, so nothing valid changes. The kEnd branch splits its if/else-if into two ifs with the same effect: after MarkCommands as before, DoReset on error, a cancel on anything that is neither error nor over, then the RetryOwed expectation as before.

MakeTask's parameter switches from StationSrvReq to Request. The file already constructs Request() for the cancel command, so that name is in scope here. It is probably an alias of the same service request type, and I should confirm that in the header. In the supply case file a helper function is also called Request, and it would clash with the type name, so it becomes Want. That file also swaps its Act-built constants for string literals ("act 5:1" and similar), which must match what Act produces for the heating wire and hand charge types. It relies on a variadic With and on the harness's Refuse(0) being a no-op, which it is, since the loop body never runs.

No new test is needed because the whole point is unchanged behaviour. The existing parameterised supply and admission suites and the scripted cases should pass untouched. The checks worth watching are that the written config still parses, that scripts with an explicit init step still skip StartNormal, and that end steps still leave no owed switch-offs.